The exercise model's 64-bit-significand real is called `Extended`. That name is too generic. Beside the x87 hardware's own extended format, which the test sweeps compare against and which `long double` can be on some compilers, it does not say that this is a software model. Readers cannot easily tell which "extended" a piece of code or a failing test refers to. The type should be named `SoftExtended` everywhere it is used, including tests and callers. Its behaviour must not change: every conversion, arithmetic result, comparison and rounding stays bit for bit the same.

Today the implementation defines the class `Extended` and a helper struct `ExtendedOps`. The helper builds results as special values, finite values, exact integers and rounded 128-bit intermediates, and does the work for addition, multiplication, division and square root. Around them sit the constructors from float, double, int32 and int64, `FromParts`, `ToFloat`, `Truncate`, the arithmetic and comparison operators, and the free functions `Sqrt`, `Fabs` and `Floor`. The arithmetic itself is fine. The only problem is that the name `Extended` suggests the hardware format rather than a software emulation of it. That matters in a codebase whose tests put the two side by side.

I will rename the type to `SoftExtended` and the helper to `SoftExtendedOps`, so the helper's name still matches what it serves. I considered two lighter options. One is a type alias that keeps `Extended` as a second name. The other is wrapping the type in a namespace. Both leave the ambiguous name alive in existing code, so readers would still meet `Extended` and wonder which kind it is. A straight rename is mechanical and leaves no doubt.

The free functions and operators keep their names. `operator+`, `operator-`, `operator*`, `operator/`, unary minus, `operator==`, `operator<=>`, `Sqrt`, `Fabs` and `Floor` are all selected by argument type, so only the type name in their signatures and bodies changes. The nested `Kind` enumerators are reached as `SoftExtended::Kind::kNaN` and the like. Inside the member functions the unqualified `Kind` still resolves, so those bodies need no change beyond their qualifiers. In `Floor` the literals `Extended(-1)` and `Extended()` become the renamed constructors. Constants like `kTopBit` and `kExponentLimit`, the `U128` helpers, `LeadingZeros` and `DivideWide` are not tied to the type name and stay as they are.

No edge cases in the arithmetic move. NaN still drops its sign in `Special`. Zero comparisons, the subnormal handling in the float and double constructors, the sticky-bit assumption in `Round`, and the `whole == 0` carry in `Floor` all keep the same code. I must not touch any expression while renaming, so I will stick to identifier substitution. Because the renamed lines sit close to arithmetic, I will re-read any line that grows long, such as the `Floor` comment alignment and the double constructor's `Finite` call.

Other code has to follow. The header declaring the class surely names `Extended`, and it probably grants friendship to the helper struct and to the free operators, since they reach `kind_`, `negative_`, `exponent_` and `significand_` directly. Those declarations must be renamed together with this file, or the build breaks on access or on unknown names. The test file changes its `Describe`, `Same` and `Parts` overloads, its literal constructions and its test suite name. Any other caller in the exercise model still needs a search for `Extended` and `ExtendedOps`. I must take care not to catch unrelated words such as comments about the hardware extended format, or `long double` helpers.

For testing I add no new behaviour checks. The existing literal cases, such as 1, -3, the int32 and int64 minimum values, 0.1 as float and as double, the signed zeros, the subnormals and float max, should pass unchanged under the new name. So should the random sweeps against x87 where they run. A clean build of every target is itself part of the check, because a missed friend declaration or caller shows up only at compile time.